Verifying the signature on an XML invoice goes wrong in two ways on unusual but otherwise well-formed input. A relative namespace URI makes libxml2 write warnings straight to stderr, and the result does not say clearly what happened, even when the odd declaration sits outside the signed part. A document with many namespace declarations, deep nesting and many leaves can keep canonicalisation busy for minutes. The check should stay quiet, judge a relative namespace only where it affects the signed content, and refuse overly costly documents quickly with a clear reason.

At the moment CheckXmlSignature passes the document text to libxml2's parser and canonicaliser and lets them report problems on their own. libxml2 prints its diagnostics to stderr by default, so a relative namespace such as xmlns:r="relative/address" leaves noise in the output. Canonicalisation cannot handle relative namespace URIs, so inside the signed part the failure comes out as something vague. Cost is a second problem. Every element carries all the namespaces in scope, so the work grows with the number of declarations times the depth times the number of elements. A chain with 59 prefixes, 240 levels and 3000 leaves is tiny on disk but very slow to canonicalise.

I plan to install a libxml2 error handler for the duration of the check that collects messages instead of printing them. I will look for relative namespace URIs only inside the subtree the signature covers, so a header like the ExchangedDocument one is still judged Intact, while the same declaration under TaxInvoice gives a refusal with the detail "relative namespace URI". For cost, I will walk the signed subtree once before canonicalising and add up the in-scope namespaces per element, then refuse with "too complex to canonicalise" above a fixed budget. A wall-clock timeout would also stop the slow case, but its result would depend on the machine and the work would already be under way. A count gives the same answer every time and is cheap to compute. The handler must be restored on every return path, and the budget must leave the existing signed samples well under it.

The test should cover three cases: a relative namespace in the unsigned header, the same in the signed part, and the costly chain placed before the closing TaxInvoice tag. For each it should pin the state and the exact detail, and check that the captured stderr is empty.